Four interactive commands, sqelaxis, sqelhst, sfs and sstt, still do nothing but report that they are not yet available. They should perform their real work when invoked, so users can reach these features instead of getting a placeholder message.

This file holds placeholder routines. Each one forwards its name and the intera flag to notyet in the anonymous namespace, which tells the user the feature does not exist yet. The four commands sqelaxis, sqelhst, sfs and sstt now have real implementations elsewhere in the project. Keeping their stubs here would cause duplicate definitions at link time, or would quietly shadow the real code, depending on how the build is set up. So I delete just those four stubs. The neighbouring ones, such as fsread0, fswrite0, fsdisplay, sttread0, sttwrite0, sttdisplay, srepmohr and fpsbchbll, stay as placeholders because they are still unimplemented.

I still need to check that the new definitions match the existing declarations exactly, taking a single int intera. I also need to check that the new source files are part of the build.

A test should call each of the four commands and confirm that the not-yet message no longer appears. It should also confirm that one of the remaining stubs still reports it.